When a file-system call made through the deadline helper hangs, the strand gets control back after the time limit, but the hung call still occupies a thread of the blocking pool. Document commands run on that pool, so enough hangs can starve them, and the process cannot exit because it joins the pool. Hung calls should tie up neither the pools nor shutdown.

Right now run_with_deadline wraps the work in a shared packaged_task, posts it to runtime().blocking, and waits on the future for at most `limit`. If the wait times out, the caller gets nullopt and moves on, but the task still sits on a blocking-pool thread. If the call never returns, that thread is lost for good. Document commands also run on the blocking pool, so a handful of hung calls can drain it, and at exit the join on the pools would wait forever. Adding threads to the pool would only put the problem off. Giving each call a thread of its own and detaching it means an abandoned call holds nothing that anyone waits on.

Starting a std::thread can throw std::system_error when resources run out. In that case I still post to the blocking pool, because a call that might hang is better than no call at all. The task is shared, so it stays alive in the detached thread after the caller gives up. The comment should say all of this. A test should check that a call that never returns yields nullopt and that the blocking pool is still free to run other work afterwards.